The emulated drive can be given injected faults, but there is no way to make a stretch of blocks on the disc unreadable after they have been written. Tests that check how a host handles damaged media need this. A configured range should fail every READ(10) and READ CD that touches it with an unrecovered read error, and the error should report the first bad LBA. The failure should repeat on every retry and stop once the faults are cleared.

Right now read10 and readCd call classify on each requested block and fail with UnrecoveredReadError only when the medium itself reports BlockKind::Unreadable. Written data on a DVD+R is always readable, so no test can simulate a scratched area. The store already holds a Faults record in its state, and the test sets unreadableFirst and unreadableCount on it. I add the check in the per-block validation loop of both commands, next to the existing Unreadable branch, and call faults.unreadable(lba + i) in read10 and faults.unreadable(at) in readCd there. Each loop already returns failAt with the offending LBA, so the sense information field points to the first bad block and no later one. I don't mark the blocks unreadable inside the Medium, because that would make the damage part of the disc image. Keeping it in the fault state means clearing the faults restores the data. I read store_.state().faults once before the loop so the same snapshot is used for the whole request. Faults probably needs an unreadable(lba) helper that handles the range bounds, and that still needs a look.

The test should check that reads ending just before the range succeed and that a read overlapping the range starting earlier reports 3/11/00 with the information field valid and equal to the first unreadable LBA. That must also hold on a repeated attempt. A read of the last block in the range should fail, the block just after it should read fine, and clearing the faults should make the whole area readable again.